The agent that watches the automation folder for request files trusts whatever sits there. The listing drops anything that is not a plain file and says nothing about what each entry really is. Reading a request does not check its kind or size. A FIFO named like a request can block the agent, a link to a device can feed it endlessly, and a huge file or a flooded folder costs unbounded work. The listing should show every matching entry as it stands, with its kind, and stop at a cap. Only regular files should be read, never blocking, and past a size limit a read should fail.

Today the folder port offers `lista(pasta, padrao)`. It returns the names of the files in a folder whose names match a pattern regardless of letter case, sorted by name. The current test pins exactly that: a subfolder named like a request is left out, and so is a name with a trailing `.TMP`. The results come back in case-insensitive order. What this does not tell the caller is what each name really points at. Whatever reads a request afterwards probably opens it by name, follows links, and reads all of it.

That is the cause of the trouble. On a shared folder, anything can be put under a `Pedido_*.AUT` name. A FIFO blocks an open until a writer opens it, and a read until someone writes. A symlink to `/dev/zero` never ends. A very large file gets loaded whole. The request logic cannot defend itself, because the listing hides the facts it would need. So I am replacing `lista` with `entradas(pasta, padrao, maximo)`. It reports every matching entry with its kind (Arquivo, Pasta, Ligacao, Outro), its size and its modification time, and it uses `lstat` so that links are not followed. It hands back at most `maximo` entries, which keeps a flooded folder cheap. Reading moves to `leRegular(caminho, limite)`.

Checking an entry's kind and then opening it by name would leave a window in which the name can be swapped. On POSIX I therefore open with `O_NOFOLLOW | O_NONBLOCK`. I judge the kind with `fstat` on the descriptor itself and refuse anything that is not a regular file with `ErroAcessoCaminho`. `ELOOP` from a link maps to that same error. If the size is over the limit, the read fails with `Estouro`. I read up to `limite + 1` bytes so that a file which grows after `fstat` is still caught. Windows has no FIFOs, so there the kind is judged from the file info before opening.

The edge cases each need care. Opening a FIFO read-only with `O_NONBLOCK` returns at once, and `fstat` then rejects it. A directory opens read-only but is not regular. A link to a regular file is refused as well, not only a link to a device. The boundary is exact: a file of exactly `limite` bytes is read, and one byte more fails. The folder path should still be accepted with a lowercase drive and without a trailing backslash, and a missing folder should still raise `CaminhoNaoEncontrado`.

Other parts have to move with this. The port header gains the entry type, whose `mesmoEstado` lets a caller check that an entry stayed the same between two looks. The adapter and the test platform double both need the new calls. The request handling has to use them, which probably explains the change in the Pedidos tests: a request that is not yet complete is now taken as it stands only after a few seconds. The 1 MiB request case goes, since such a file is now over the bound.

The test builds real odd entries under the mapped local path. It needs `sys/stat.h` for `mkfifo`. It creates a FIFO, a link to `/dev/zero`, a link to `pedido_b.aut`, a subfolder, and a 70,000-character file, which is 70,002 bytes with CR LF. It checks the exact name-and-kind list in case-insensitive order, and that a cap of 3 returns 3 entries. A small file must read back exactly. The large file must read at a limit of 70,002 and fail with `Estouro` at 65,536. The FIFO, both links and the folder must all fail with `ErroAcessoCaminho` and must not hang.